When a host loads a preset file into the plug-in, the controller takes the new values from the component state, but some hosts never read the parameters back afterwards. Their automation lanes, generic views and own copies then keep showing the old values. The host should learn the loaded values. The fix must not hang hosts that hold their own lock around the state load and take it again when asked to re-read (Ardour 7.3 does this). A state that changes nothing should cause no request.

Right now setComponentState only walks the stream and calls setOwnParamNormalized for each entry, skipping negative ids and values that are not finite. After that the controller stays silent. A host that does not call getParamNormalized after a load never finds out what changed. The obvious fix is to call restartComponent(kParamValuesChanged) at the end of setComponentState. But Ardour holds a lock around the load and takes it again inside restartComponent, so that call would deadlock. Asking while Ardour re-reads would deadlock too, because it sets some values inside that same lock.

So I'll defer the request. setComponentState records whether any entry actually changed a value, comparing the value before and after through the base class, so that the check is not itself counted as a host read. I'll override getParamNormalized so that any read by the host clears that mark, since a host that reads back after a load reads everything. The request goes out from setParamNormalized, after the value is stored, and only when the call comes from the host (not settingOwnValue) and the mark is still set. By then the host has left the load, and it re-reads the value it just sent. The mark is cleared before restartComponent runs, so the request fires only once.

The test covers three cases: a host that reads nothing back is asked exactly once, at its next setParamNormalized; a host that reads every id back while setting HighL in between is never asked; and a state that changes nothing is never asked. None of the cases may request anything inside setComponentState, and none may produce edits. The header comments also need to describe this behaviour.